The server can already check logins against htpasswd lines, but it offers no way to make such a line. Today users need an outside tool, which may be missing or may not produce a hash format the server accepts. I want `websrv --hash-password [USER]` to read a password and print one htpasswd line for USER, or for "user" when none is named. On a terminal it should ask twice without echo and refuse passwords that differ. When input is piped, it should take the first line. It must never start serving, and it should exit with a clear message and status when it cannot make a line.

Right now `main` calls `answer_arguments`, returns when that gives an answer, and otherwise works out `argv0` and moves on to the configuration and serving path. Once the argument parser can set `options.hash_password` and `options.hash_user`, `main` has to branch on them straight after parsing. That branch must come before anything that touches the configuration, the log or the network. Hashing then works like `--help`: it answers and exits. The line itself should come from the hashing routine that the password file code exposes, probably `hash_password_line` in `app/password_file.h`, so that what I print matches what the server verifies.

The password should not come in as an argument. The parser now wipes `--auth` from `argv` because arguments show up in the process list, and taking a password on the command line here would bring back that exposure. So I read it from standard input instead. When `isatty` says stdin is a terminal, I save the termios settings and turn off `ECHO`. Then I prompt on stderr for "Password:" and "Again:", restore the saved settings, and treat a mismatch as no password. When stdin is a pipe, I read one line and drop a trailing '\r' so that files with CRLF endings work. Prompts and errors go to stderr, which keeps stdout clean for redirecting the line into a file.

Edge cases come next. An empty password, or two entries that differ, prints "no password: nothing to hash" and exits with status 2. A user name containing ':' would break the line format, and so would an empty result from the hasher, so both print an error and exit with 1. Tests should pipe a password in and check that the output has the form "user:$…". They should check that a named USER replaces the default, that a trailing CR does not change the hash, that empty input gives status 2, and that a user with ':' gives status 1. A last test should confirm that the printed line works as an `--auth-file` login.